When the gateway starts and its port is kept only by the closing connections of a program that served clients and has since ended, the start fails with a bare address-in-use message that names no one. This is confusing, because no process holds the port. The start should say that the port is still closing a program's connections and should be tried again in about a minute.

Today the socket-table scan skips every entry with inode 0, so loopback_port_holder sees nothing when only orphaned connections remain. The gateway then reports only the raw bind error. I plan to keep the inode-0 entries in the scan and have loopback_port_holder drop them itself. A new check can then tell "kept by closing connections" apart from a held port and from a free one. That means the test helper in this file has to produce that state for real. A listener that merely binds and exits leaves nothing behind. I need the child to accept connections and keep them open, with clients that never close their end. When the child dies, the server side is left waiting for the other end to close.

So the child process gets a serve option: after reporting, it loops on accept and writes one byte to each client. The header says a serve listener does not allow its address to be reused, and that is how the closing connections keep the port from being bound. The client helper connects on loopback, then polls for the greeting with a scaled ten-second limit, so a slow machine does not make it fail. It reads the byte and stays open, silent, until it is destroyed. The greeting is there so the test can assert that the connection was really accepted before the listener is released. Otherwise a release could race an unaccepted connection. If socket or connect fails, the client simply reports that it was not greeted. Tests should pin three things: the check is false while the program still listens, it is true after release with no holder found, and it is false for a free port.